Salvos draw hundreds of fireballs in one frame, but a small fireball still gets no coarser mesh than 6 segments, and the fireball mesh's 32 segments give it few sizes to choose from. Fireballs need more intermediate levels and a coarser floor, so that each is drawn with only as many triangles as its size on screen needs and its outline stays within a pixel.

Today SphereLevels stops at fewestSegments = 6 and fewestStacks = 3, so the coarsest sphere is a 6-by-3 sphere. The fireball is built at 32 by 16, which divides into only 16 and 8 above that floor. A 4-round, 2-high sphere has 8 triangles and stays within a pixel of the outline at 3 pixels of radius, so I am lowering the floor to 4 and 2. I am also moving the fireball to 48 by 24. Its many divisors give levels at 24, 16, 12, 8, 6 and 4, and the finest level misses the outline by less than it does at 32. I am not adding a separate mesh per size, because coarser levels reuse the same vertices.

This test file's sphere-levels cases then need new expectations. 48 by 24 should give 24, 16, 12, 8, 6 and 4. 32 by 16 should now add 4, and 12 by 6 should add 4 as well. 7 by 3 and 6 by 3 should still give no coarser levels. Elsewhere, the data-pack limit for the fireball goes up to 2208 triangles, and the coarsest level there must be exactly 8 triangles. The display-list test now expects eight lists. The contact sheet is taller, and its crop is clamped to the sheet's height.